Hand-edited KNX tables can list a row's attributes in any order, but no test checks that order makes no difference to the compiled table. I want that checked, so that a reordered row always compiles to the same record as one written in column order.

Today `Row_Reader::Start_Row` walks a row's attributes. It tries the next expected column first and searches the layout when the name does not match, and the first of two equal names wins. It stores the matched `pugi::xml_attribute` handle per column in `m_Found`. `Optional_Text` later checks that handle and only then calls `value()`. The handle is never used for anything but its value, so I will store the `const char *` value itself in `m_Value`, with nullptr meaning absent. `Optional_Text` then becomes a plain pointer check. An empty attribute still gives "" rather than nullptr, so absent and empty stay distinct. The pointer lives as long as the document, just as the handle did. The header declaration changes along with the reader.

The new test builds a row that sets Bit_Mode, On_Timer, Poll_Time and MultiplicationFactor, then makes a copy with the attributes fully reversed. That forces the search path for most columns. Both rows go into one KNX file. The test pins the first record to exact expected bytes and requires the second record to be identical to the first.